The editor windows can only talk to the device through the real serial port's link. That means tests cannot point them at a simulated device running on a manual clock. We want a way for tests to send every link operation the form offers to another link, and to switch back afterwards. With that in place, editors and the diagnostics window can be tested under late, bad-CRC and split answers.

TModbusForm owns one ModbusLink, m_link, which is built on the serial transport and the Qt timer. Every operation goes straight to it: OpenLink, SendRequest, CloseLink, the response-handler calls, lastError and link(). isOpen asks m_transport. Nothing in that path can be redirected, so a test harness has to drive the real serial path. I'll add a non-owning pointer, m_use, set to m_link.get() in the constructor. Every operation will go through m_use, and useLink(nullptr) will point it back at the owned link. This keeps ownership of m_link, and its timer connection, unchanged rather than swapping the unique_ptr.

OpenLink and SendRequest still call closeIfGone and setPortName on the serial transport before delegating. That is harmless for a simulated link, but the ordering is worth keeping in mind. isOpen needs care. When the form uses its own link, it keeps asking the transport. When it uses another link, it asks that link's isOpen. Tests should check that each editor's read and write reach the bench device. They should also check that faults end in a failed popup and leave the window's data unchanged.